Moving the pointer across a frame, a picture box or the form itself with no mouse button held should raise that control's MouseMove event. The position should be in twips inside the control and the button value should be 0. This is how programs written for these forms expect to track the pointer, for hover feedback and for drawing. A control with no handler should stay quiet, and none of this is covered by a test today.

The forms layer already carries MouseMove handlers. Frames and picture boxes take a handler with an index argument first, and the form's handler takes button, shift, x and y. What is not pinned down is the hover case, where the pointer passes over a control with no button down. I want a test that drives it through the testing helper UserMouseMove, the same way a user's hand would. If only pressed moves reach handlers, a program that tracks the pointer gets nothing. I probably need to look at whether the forms layer turns on move tracking for each widget. I also need to check how it maps a hovered point into each control's own twips, because the form, the frame and the picture box each have their own origin.

The test sets logging handlers on the frame, the picture box and the form. It shows the window, clears the startup log, then moves the pointer over each of them and finally over the command button, which has no handler. The expected log has exactly three entries with button 0 and the twips given for each control: 150 300, 30 45 and 6000 4500. Two things follow from that. The coordinates come back unscaled and inside the control hit, not the parent. The command button move produces nothing at all. It must not bubble up as a Form_MouseMove either.